The adapter list offers network interfaces that are switched off (administratively down), and the search can end up bound to one of them. Only interfaces that are up should be listed and bound, so a switched-off adapter is skipped and the next usable one is chosen.

In the search-lab tests the form fills cbAdapters, and the UDP server task binds to an entry in Bindings. An interface that is administratively down probably still passes the current filter, especially if it keeps an address. So it shows up as an adapter and can be picked first. The CLI adapters command has the same gap. Its reference output comes from "ip -br addr", which also lists down links. That reference has to become "ip -br addr show up", and its test gains a down veth pair where one end carries an address. The enumeration code shared by the CLI and the form still needs a look, so that both filter on the interface's up flag rather than on whether it has an address.

For the form, I want a test that runs "ip link set dev eth-a down" and then creates the form. It should check that nothing is reported, that there is exactly one adapter, that the first item starts with "1. eth-b", and that Bindings[0].IP equals LabFinderIpB(). Numbering should restart at 1 for the first listed adapter. The test leaves eth-a down and never brings it back up, so I place it last in the file and say so in a comment.